The main window has a grey preview area, but nothing is drawn in it. Spot animations cannot be played or stopped from the window. There is no colour dialog and no display window for the editor pages, and the "download all frames" display command is not connected to anything. Saving also misbehaves in two ways. "Zapisz" rewrites the file even when nothing has changed. "Zapisz jako" keeps whatever name the operator types, so a project can end up saved without the ".led" extension. The window should host a working preview and these dialogs. It should also save projects predictably. Tests need to be able to drive the preview without a real timer.

At present the window builds previewHost_ with a dark palette, adds it to the middle row and leaves it empty. Only FormNewProject and FormInfo are created. The schedule module does call into the window through hooks, but the window never sets stopPlayedAnimation, resetPlayer or resizePreview, so those calls have no target. On saving, Zapisz1Click goes straight to fileHooks_.saveTo whenever a file name is known. Zapiszjako1Click saves to exactly the path the file question returns.

The preview needs a controller with a timer behind it. A test cannot wait on real timers, so I will let Options carry an optional PreviewController pointer. When it is null, the window creates a QtPreviewTimer and its own PreviewController and keeps both in unique_ptrs. Either way preview_ points at the controller in use, and it is registered through setPreviewController so the rest of the code can reach it. The T_InForm preview widget goes into a zero-margin layout inside previewHost_. I could have had the widget own the controller instead. I won't, because the schedule hooks and the window's own ProcPlayViewStream and StopPlayedAnimation all need the controller, and an injected controller has to outlive the widget anyway.

Teardown order matters. The schedule lives in MainState, which outlives the window, so the destructor first sets the three schedule hooks back to null. Then it deletes _InForm, because that widget draws from the controller. Next it resets the play view, and it unregisters the global controller only if the registered one is still ours. A test that injects its own controller may have replaced the registration already. FormClose also stops any playing animation before it writes settings.

Several paths have to follow the preview. A new project stops playback before the dialog appears. Afterwards it calls SetNewSize so the preview matches the new LedX and LedY, and it copies LedType into InfoHeader. SetDefaultLedType rebuilds the colour dialog for the new LED type. showPage hides the display window on the Program page. On editor pages it places that window at the bottom panel's top edge, and on every page change it clears the preview. retranslate reaches the three new forms. The harmPlayAnimView button hands off to the free harmPlayAnimViewClick, with a callback that triggers mnLED6.

For saving, "Zapisz" returns true without writing when Edycja is false, since the file already matches the project. "Zapisz jako" rebuilds the path from the chosen directory and completeBaseName with ".led" appended. If that changes the name and the resulting file already exists, it asks a yes/no question (text 1246 with the native path, title 132) before going on. It enables Zapisz1 before calling saveTo, and it stores SaveFile only when the save succeeds. One edge case I should check is a name such as "a.b.led". completeBaseName keeps "a.b", so the result is still "a.b.led" and no question is asked.

Tests should check the following. After the window is destroyed, the schedule hooks are null and the injected controller is no longer registered. An injected controller is the one preview() returns. "Zapisz jako" with a typed name that lacks the extension writes the ".led" file and asks before replacing an existing one. "Zapisz" with Edycja false does not call saveTo. The schedule binding tests also exercise the spot panel and the GIF export that sit next to this work.